The tide-table calculation window has spelling mistakes in some of its user-facing text. The French tooltip for the compute button says "l'anuaire" instead of "l'annuaire". The English duration tooltip, the duration label tooltip and the plural month counter all say "monthes" instead of "months". Users see these strings all the time, and the typos make the program look careless. The text should read correctly in both languages, with no change in meaning or behaviour.

This file holds bilingual TextPair constants for tooltips and a monthsText helper. For French, the helper appends " mois". For English, it appends " month" when the count is 1 and " monthes" otherwise. The misspelling "monthes" appears in three places: the English halves of kTipFrame1 and kTipLabel1, and the plural branch of monthsText. Separately, the French half of kTipCommand1 spells annuaire with one n, although kTipCommand3 and kTipDir1 already spell it "l'annuaire". I only correct the letters. The wording, the singular/plural logic in monthsText and the French " mois" path stay as they are. I considered rewording the tooltips more broadly, but a typo fix shouldn't bundle wording changes that translators or users would then have to review.

I am fixing similar slips elsewhere in the same pass: "mofifier" in the method-switch warning and "caractèes" in the folder-name fault text. I should grep the project for "monthes" and "anuaire" so no copy is left in another window or in a test expectation. Any test asserting the old month-counter text would fail and needs updating. It is worth a small check that monthsText gives "1 month" for a count of 1 and a "months" suffix for larger counts in English.